Tidy up the `streamFiles` loop, where the per-file handling is a long three-way switch that obscures a simple rule. Only images get added, and everything else is passed over with the right skip reason. Behaviour must stay exactly the same, including stopping with false when adding fails.

Right now `streamFiles` classifies each file's last path component with `classifyEntryName` and switches over the three `EntryName` values. `Image` goes to `stream.add`, and a failed add returns false at once. `ExtensionCase` is passed over with `SkipReason::ExtensionCase`, and `Other` is passed over with `SkipReason::NotAnImage`. The switch spends three of its lines on break statements. The real shape is "image or not", and for non-images the only choice is which skip reason to use. I'm rewriting it as one branch that picks the reason by comparing the kind to `ExtensionCase`. I'm also simplifying `lastSeparator` and `classifyExtension` in the same pass.

One subtle difference: the switch has no default. Any value outside the three cases would have done nothing before, but now it is reported as `NotAnImage`. For the three real values the behaviour is identical. A test should feed a correctly cased image, a wrong-case image extension and a non-image. It should check the add and skip reasons for each, and confirm that a failing `add` makes `streamFiles` return false without touching the files after it.